A Signal value today only records an object ID and a signal name. To emit it, connect to it or inspect its connections, callers have to fetch the owning object and call its methods by hand. Signal should do these things itself and forward them to its owner. When the owner has been freed, each call should fail in a predictable way: some should report the problem, while emitting and listing connections should stay quiet.

Right now Signal stores signal_name and target_id. get_object() resolves the ID through ObjectDB and returns nullptr when the ID is null or the instance is gone. Nothing else uses it. So I am adding thin members, emit, connect, disconnect, is_connected, has_connections and get_connections, and each one forwards to the matching Object call with signal_name. I am not duplicating any connection bookkeeping, so Object stays the single place that owns it. get_connections has to convert the List<Object::Connection> from get_signal_connection_list into an Array. That relies on Connection being convertible to Variant, which probably holds but needs a check.

The tricky part is a dead target. emit runs on hot paths, and a freed emitter is often legitimate, so it returns ERR_INVALID_DATA without logging. get_connections also returns an empty Array without logging. connect, disconnect, is_connected and has_connections use ERR_FAIL_NULL, which reports "Parameter \"obj\" is null." connect returns ERR_UNCONFIGURED, and the two boolean queries return false. The header comment should say which calls stay quiet.

The test needs to cover a live connect/emit/disconnect round trip with a bound callable. It should confirm that is_connected matches the unbound callable and that the bound argument shows up in the call. After memdelete, it should confirm that emit and get_connections log nothing and that the other four calls log exactly four reports.